The report code mixes Qt types into logic that has nothing to do with drawing. Face mapping and the printer service's font name and line items all pass QString and QStringList. Qt should stay confined to the printing and window layers, so plain report logic can be built and tested without Qt strings. The PDF page tests need to follow that move.

Today drawn_face takes and returns a QString. The printer services' set_font_name and print_line take QString and QStringList, and the window builds fonts by wrapping row faces in QString::fromUtf8. I am turning drawn_face into a function from std::string_view to std::string. The Qt-backed pieces, meaning the PDF page, the page lines and the CUPS and web services, move under a printing directory. Each Qt consumer converts at its own edge with QString::fromStdString. The other option is an overload that keeps the QString version. That would keep Qt in the report code, so I drop it. The change has to reach every caller: the CUPS and web services, the window's font helper, SentPage's printer name, and a joined helper beside PageLines that replaces QStringList::join.

This test file only needs its include moved to printing/pdf_page.h, plus an explicit conversion when it builds the QFont from drawn_face("Comic Sans MS"). The mapping itself must stay the same. "Comic Sans MS" should still map to "Comic Neue", and unknown names should pass through unchanged. The test that draws a line and reads it back from the PDF should keep passing with the substituted face.